When a tiled printout can't break a page cleanly in its last third, the fallback break can land almost anywhere, even just past the page's start. That leaves nearly empty pages and wastes paper. A page should never end less than a third full. If no clean edge exists from there on, it should end at its full size.

In `cuts`, each page runs from `position` to `limit = position + pageSize`. I first look for a free edge with `lastFreeEdge(lastThird, limit)`. If there is none, the fallback searches `lastFreeEdge(position + 1, lastThird - 1)`, which is the whole first two thirds. If that also fails, the page cuts at `limit`. The fallback returns the last free edge in its range. So when the only free edge sits near the start, say a tiny element that ends just past `position`, the page ends there almost empty. The next page then begins right after it, which buys nothing.

I'd rather narrow the fallback's lower bound than add a further search tier. I'll add `secondThird = position + max(1, pageSize / 3)` and search `[secondThird, lastThird - 1]` only, so a cut below a third is never taken. The `max(1, …)` guard, matching `lastThird`'s, keeps the cut strictly past `position` for tiny page sizes. A free edge before `secondThird` now loses to cutting at `limit`, even when that cuts an element, and that trade-off is deliberate. The comment above `cuts` and the doc of `tiledPageAreas` both need to say this. A test should place a lone free edge in the first third and expect the cut at `limit`. It should also place one in the middle third and expect the cut there.